GCstar import should drop GCstar's own link labels and treat a rating of 0 as "no rating". Today those details can leak into the imported catalog as junk. A link written as "url##label" should come through as just the URL. A zero rating should come through as an empty rating, not as a real score of 0.

The tests cover these expectations in two places. In the cells of an item, column 6 holds the link and should read only "http://example.org/other". Column 13 holds the rating and should be empty when the file says 0. For the real sample files, the first game's URL should be the bare mobygames address. Its Rating, read with GetFieldValue(Rating, false), should be an empty string.

The cause is probably that the GCstar reader copies the raw field text. That text keeps the "##label" suffix GCstar attaches to links and the literal "0" it writes for unrated items. I'd strip at the first "##" only when it is present. I'd blank the rating only when it is exactly zero and leave other values as they are. The cleanup should happen where cells are produced, so auto-assignment and the real import both see clean values. This test already asserts other cells in this same table, so the GCstar tests should be re-run to confirm nothing else shifts.